Drawing one bitmap onto another can only be limited by the target's own bounds. A caller that needs to redraw just one region of a target, such as a dirty rectangle or a viewport, has no way to confine a possibly stretched draw to that region. Pixels outside it get overwritten, and stretched pixels that are never shown get computed anyway. Drawing should be restrictable to a caller-given clip area.

Today the srcRect form of Bitmap32::DrawTo clips the source to BoundsRect(). When the destination size equals the source size, it hands the whole src to CombineInto at dstRect's top-left. Otherwise it intersects dstRect with target.BoundsRect() and computes only the visible part of the stretched picture. The target's bounds are the only clip. I want an overload that takes a clipRect. The existing three-argument form forwards to it with target.BoundsRect(), so current callers behave as before. The effective area is clipRect intersected with the target's bounds. In the stretched branch that area simply replaces the bounds in the visible computation, which already handles partial regions.

The same-size branch needs its own handling. When the area is the full target bounds, I keep the old CombineInto call unchanged. Otherwise I intersect dstRect with the area and shift that rectangle by src.topLeft() minus dstRect.topLeft() to get the matching source subrect. An empty intersection draws nothing. Tests should pin down a clip that partially overlaps dstRect in both the unstretched and stretched cases, a clip wholly outside dstRect (no pixels change), a clip larger than the target (the same result as no clip), and self-drawing, which still copies image_ first.